Each notch of the mouse wheel on the graph becomes its own step in the zoom history. After one quick turn of the wheel, Backspace has to be pressed many times to get back to where the turn began. A single turn of the wheel on one axis should count as one history step, the way one pan drag already does. A pause between notches, or a switch to another axis, should start a new step.

Right now GraphView::wheelEvent emits wheelZoomRequested with only the position, the factor and the axis. GraphDocument::ZoomAt then records a history snapshot on every call. Pan already merges the moves of one drag through a newStep flag plus a panning_ bool in the document. The wheel needs the same treatment, but a wheel has no press or release to mark where a turn begins. So the view has to decide that from timing. I'll keep a QElapsedTimer and the axis of the last notch (-2 at first, since -1 means X). A notch starts a new step if the axis changed, the timer was never started, or more than kWheelTurnMs have passed. Also, the Ctrl case with an axis outside l.y returns early, so it should not touch that state.

The signal gains newStep, and the window passes it on to ZoomAt. In the document, the panning_ bool can't tell wheel on X from wheel on Y, so it becomes lastStep_, which encodes pan, wheel X or wheel on a given Y axis. The document also checks that code itself. That way Back, Forward, Autoscale and similar calls reset the merge state, even if the view still claims the notch continues a turn. Tests should check that notches on X merge, that a following Y notch starts its own step, and that a notch right after Back records again. The window test should send two quick notches and expect both zooms to make one step.